A finished character can't be saved to a file or opened from one. Save Character…, Open Character… and the desktop's open-document request do nothing useful, and scripts reject "open". Users need to keep their characters and bring them back. An opened character should appear finished on the final page. A file refused before reading should leave everything unchanged.

The sequence controller handles the button actions through RunStep, but nothing on it covers the character file. The scenario runner still throws "not available yet" for the open command, and its menu command only knows printing. It also computes today's date itself with strftime. The reading and writing belong in the charfile module. The controller should only be the entry point, passing its record_ and the dialogs through. Taking a FileDialogs and a Today as parameters, not calling the clock or a real dialog, lets the runner answer dialogs from the script and use a fixed date.

Opening has an ordering edge. The reset must happen only once the file is accepted, or a refused file would wipe the current character. So I pass a callback, ResetForOpenedFile, which calls ResetData, makes the service page visible and shows kFinalPage. The charfile code can then call it at the right moment. Tests should check that a saved character reopens on the final page, and that a cancelled or refused open leaves the state untouched.